The in-memory conversion fuzzer is far too slow. About a third of its inputs pick NetCDF output, and each of those takes seconds. That starves coverage of the text and CSV paths. The fuzzer should exercise only the text and CSV formats and run at normal fuzzing speed.

Right now the fuzz entry point picks the data-file format as `static_cast<OutputFormat>(size % 3)`, so roughly one input in three produces NetCDF. The NetCDF library's in-memory file grows by copying itself on every write, so those inputs take seconds each and dominate the run. I could try to tune the library's in-memory growth, but that is outside our code. Dropping NetCDF from this harness is the straightforward fix, and the header comment needs to say why it is left out. The format now comes from `size % 2`, with odd lengths giving Csv and even lengths Text. The choice no longer depends on the enum's ordering, and the mode byte stays untouched.

Separately, each COutputFile currently allocates a `kFlushBytes + 4096` buffer in its constructor. An engine builds many outputs and uses few, so I will defer that allocation to the first Open using an `m_sized` flag. In memory, a small buffer grows as needed. A test should check that a reopened output keeps its buffer, that Clear still runs on every Open, and that both format choices still get reached.